Some lines in the test sources run past the project's column limit. Two of them are in the books-entry tests: the PrintTo printer for the Emptied parameter and the INSTANTIATE_TEST_SUITE_P value list for BooksOnAnEmptyCatalogue. They should be rewrapped to fit the project's formatting style, so the formatter reports no differences. Test behaviour must not change.

In the books-entry tests, PrintTo for Emptied writes a conditional expression on one long line. It picks between "never filled, no publisher" and "every copy deleted in the form". The ::testing::Values list passed to INSTANTIATE_TEST_SUITE_P for BooksOnAnEmptyCatalogue also sits on one long line. Both run past the column limit the formatter probably enforces. The cause is layout, not logic. So I break the ternary before its colon, aligned under the question mark. I move the second enum value onto its own line, aligned with the first value inside Values.

I prefer rewrapping to shortening the enum names or the printed strings. Those strings only appear where gtest prints the parameter values, since no name generator is given and the test names end in the index; renaming would change that output for no gain. The same wrapping applies to the HandOverEnds instantiation in the lending tests, so the style stays consistent. Other long lines may exist elsewhere and are worth a look. No new test is needed. The suite should list and pass exactly the same parameterized cases with unchanged names.